When the far-clocking rule is on, processing clock data reads the coordinates of every clocking ever stored in ClkData just to measure the few clockings in the current pass. A site keeps years of clockings, so each pass scans the whole table and does ever more work as history grows. The query-plan test should be able to run the workflow with a maximum distance set and confirm that no step reads the whole clockings table. Positions should be read only for the dates the pass actually covers.

Today, once placedFor is non-empty, processClockData runs one statement over ClkData. It selects rowid, Lat and Lon wherever both are not null and Distance is not 'Unknown', and puts every row into the positions map. Only the rowids of the placed clockings are ever looked up in that map, so nearly all of it is wasted. The query has no date condition, so it cannot use the date index and has to scan the whole table.

I'll first find the lowest and highest day among the placed clockings. Then I'll run a range query with Date >= the ISO date of fromDay and Date < the ISO date of toDay + 1, using core::toIsoDate, so the date index can serve it. One catch: some rows probably store Date as a number rather than ISO text, and the pass reads those too. A text range would miss them. In SQLite's ordering numbers sort before any text, so a second statement with Date < '' catches exactly those, and the index should serve that too. The Lat/Lon/Distance filter moves into a shared string appended to both statements, and both feed the same map. If a row matched both, emplace would simply keep the first. I'm not building an IN list of rowids because it would grow with the pass and need its own binding logic. The date range reuses an index that already exists.

The query-plan test should set setup.maxDistance so the far-clocking path actually runs. It should also add CheckRegister1Click to the handlers, and then assert that no statement scans ClkData whole.